The preset manager's file commands do nothing today. New, Save, Save As, Open and opening a preset manager file by path are empty placeholders, so users cannot keep or restore the set of three slot designs. Closing the program also only asks to save the current slot's design, so changes in the other slots can be lost. Choosing a slot in the preset combo updates the file label and menu even when the switch to that slot did not happen. These commands should work end to end, and the combo should stay on the real current slot when a switch is refused.

Right now the preset form holds the logic itself. FormCreate calls MainForm->Act_file_newExecute three times and uses preset_manager_select between and after the calls, so it goes slot 0, 1, 2, then back to 0. preset_manager_select calls change_preset, check_preset_menu and Fm_preset->select_preset one after the other. preset_manager_query_save runs its own message box and enables and disables Fm_preset and TreeForm. The five file entry points (new, save, save as, open, open_file) have empty bodies with seam comments. RzCB_presetPropertiesCloseUp calls change_preset and then updates the label and menu no matter what happened.

The main window now owns a PresetSlotCommands (reached through preset_commands()) and a PresetManager (reached through preset_manager()). So the right move is to make these free functions thin forwarders and not grow a second copy of the logic here. The "new in every slot" sequence becomes new_in_all_slots(), and slot selection becomes the commands object's preset_manager_select. The query-save prompt moves to PresetManager::query_save(), so the same code answers whether the prompt comes from the menu or from closeEvent. closeEvent now hands preset_manager_query_save to query_close as a callback. The five file operations go to pm_new, pm_save, pm_save_as, pm_open and open_file(path). That means the unused parameter name comes back on preset_manager_open_file. I add the pm_file.h include because the forwarding functions use the manager's interface.

Each forwarder checks MainForm first. When the main window is missing, query_save returns true so closing is not blocked, and the other commands do nothing. This matches the guards that already exist here. preset_manager_select keeps its bounds check on slot before it forwards.

change_preset now has to report whether it switched. Probably it refuses when the current slot's design cannot be left, for example when its save prompt is cancelled. In the close-up handler, a refusal should put RzCB_preset back on current_preset_slot and return before show_file_name and check_preset_menu run. Otherwise the combo would point at a slot that is not active. Any other callers of change_preset still need a look to see whether they should honour the result too.

Tests should pin down the state after start. The caption should end in "(new)", because New now runs in all three slots, and editor_kind should be the single-processor kind. pm_file_modified should still be 0, since FormCreate clears it with set_pm_modified(0) after the new designs. A refused slot switch should leave the combo index unchanged. Save followed by open_file on the same path should bring back each slot's file name. The test harness now gives each process a private program folder, so files the preset manager writes stay separate between test runs.